The worker thread exits as soon as it drains its queue. When jobs arrive in bursts with short gaps, every new batch starts a fresh thread, and each start costs far more system calls than waiting for the next job would. The wanted behaviour is a thread that stays alive for a short while after running out of work and picks up new work if it arrives. Waiting for the worker must still return promptly and not sit out that idle period.

Today mebo_worker_wake returns early if worker.running is set. Otherwise it starts a detached thread that takes worker.lock, runs drain once, clears running and notifies idle. If thread creation throws std::system_error, it drains inline on the caller's lock. mebo_worker_wait just blocks on idle until running is false. So every wake that finds the thread gone pays for a new thread. I keep the thread alive: after drain, it waits on a condition variable for a fixed linger (two seconds) and loops if it was woken. To make that work, the lock, the condition variables and the flags move into a mebo_worker_state inside mebo_worker. The struct definition in the header and any code that touches worker.lock or worker.running directly need updating, and that still needs a look. I use a woken flag rather than relying on the notify alone, because a wake that lands while drain is running must not be lost, and the wait_for predicate catches it. If the thread is not lingering, notify_one goes to nobody, but the flag remains set.

mebo_worker_wait must not sit out the linger. It returns at once if nothing is running. Otherwise it sets ending and notifies the thread, which then exits. The thread resets ending itself so the next wake starts clean. Tests should cover a wake during linger reusing the thread, a wake during drain being seen, and wait returning quickly instead of after the full linger.